Two test files each define their own identical helper that sets a processor parameter by id and value through the app state. The copies can drift apart, and every new test file would need a third one. Tests should share a single helper instead.

Both the editor test and the processor test have a file-local `setParameter(Processor&, const char* id, float value)` in their anonymous namespaces. Each looks up the parameter in `processor.getAppState().parameters`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The two copies are identical, so this is plain duplication. The helpers directory already holds shared test support such as `helpers/Signals.h`, so a sibling header there fits better than a shared base fixture or a macro.

I will move the function into a new helpers header, keep the same signature so no call site changes, and include that header in both test files. Then I delete the local copies. The processor test's anonymous namespace stays because `engageEverything` still lives there. The shared helper keeps the same null handling for unknown ids as the old copies, which was none, so behaviour does not change. The existing tests that call `setParameter` should still pass unchanged. If another test file has its own copy, it probably needs the same treatment, and that still needs a look.